Opening a document inflates its compressed text with no bound on the output. A small file that expands hugely can exhaust memory before anything checks its size. Inflation should stop as soon as the output passes a given size and fail with a clear message, without holding more than that limit. This should work the same in the native and web builds. Documents within the limit must still come out byte for byte, and an empty stream must succeed whatever the limit.

Today `ZlibDeflate::inflateRaw` takes only the input and a completion. It inflates everything and hands back the whole buffer. The container reader knows how big the text should be from the central directory record, and it has an overall 512 MB ceiling, `kMaxXmlBytes`. It has no way to pass either to the inflater. So I am adding a `limit` parameter to `inflateRaw` on the `Deflate` interface. Every implementation then has to change. The web one will read the stream piece by piece, cancel it once `total > limit`, and report `kInflateLimitMessage`. The native one should likewise check the running total as output comes in, rather than inflating fully and measuring afterwards, which would defeat the purpose.

In this test file the `inflate` helper gains a `limit` argument that defaults to the `size_t` maximum, so the existing round-trip tests keep their behaviour. The new test deflates 3 MB of zeros, so the output arrives in several pieces and the check has to hold across chunk boundaries, not just on the first one.

The boundaries to pin down: a limit equal to the size succeeds, and so does size plus one. Size minus one fails, as does 1 MB and 0. The failure text must be exactly "error: " followed by `kInflateLimitMessage`. Since the native limit is the maximum size allowed, not a "0 means none" sentinel like the web side's, a zero limit must reject any output. But the empty raw stream {0x03, 0x00} must still yield "" at limit 0. I compare the large success with EXPECT_TRUE and print only a short prefix, so a failure doesn't dump megabytes.